Snapshot comparison in scenario runs reads the reference PNG with no limit on file size. It then decodes the whole image before it checks whether the dimensions match the frame. An oversized or mismatched reference therefore costs a full read and decode before it is refused. When a read fails, the message gives no reason. Path handling also goes through std::filesystem string conversions that do not reliably round-trip non-ASCII names.

The wanted behaviour: bound the reference read, refuse a size mismatch cheaply and up front, report why a read failed, and handle UTF-8 scenario paths correctly.

Today RunExpectSnapshot builds the reference folder with std::filesystem::path(p.file()).parent_path().string(). It reads the whole reference file with ReadFileBytes and no cap, and decodes it fully into a DecodedPng through png_reader. Only after that does it compare width and height against the frame. When the read fails, the refusal says "cannot read reference" with the path and the "--update-snapshots" hint, and gives no cause. The output stem for the .actual and .diff files goes through path(c.text).stem().string(), and the command-line parser derives out_dir the same way. On platforms where path::string() is not UTF-8, non-ASCII names can be mangled.

I want to move to the png_decoder interface. ReadFileBytes will take MaxPngFileBytes as an upper bound and return an error string, and I will put that error into the refusal while keeping the "--update-snapshots" hint. Next comes PngSize, which reads the dimensions from the header alone. The "another --scale?" mismatch refusal fires there, before any decoding. DecodePngRgb into an RgbImage runs only once the sizes agree. A header that PngSize rejects gets the same "is not a PNG this host reads" message as a later decode failure, so users see one wording. I could keep decoding first and compare afterwards, but the point is to avoid decoding work on a reference that is certain to be refused. For paths, PathFromUtf8 and Utf8Of from common/paths.h replace the direct std::filesystem conversions, so the <filesystem> include can go. The command-line parser gets the same treatment for out_dir.

Edge cases to consider. A PNG whose header is valid but whose body is corrupt now passes the size check and then fails in DecodePngRgb, which still produces a refusal. The header's dimensions should equal what the decoder produces. I still need to confirm that expected.width and expected.height are taken from reference, and that the pixel copy below matches RgbImage's layout, since that may differ from DecodedPng's. A file over the cap should fail at the read step and name the limit in its error.

Tests should cover these cases. A reference with the wrong dimensions is refused with the width-by-height message. A truncated or non-PNG file gives the "not a PNG" refusal. A missing file's refusal includes the read error. An oversized file is refused at the read step. A scenario path and a snapshot name containing non-ASCII characters resolve to the right folder and produce correctly named .actual.png and .diff.png outputs.